Some source files do not follow the project's formatting style. Trailing comments are misaligned, and some declarations and statements run past the line width. This header is one of them. The code should read consistently and pass the formatter check, with no change in behaviour.

In this header, the trailing comment on DeclaredType's length field is padded with extra spaces. The style aligns such comments two spaces after the code. The CheckColumnValue declaration breaks its parameters where the line is too long for the column limit. Neighbouring files have the same kind of drift: long conditions in IsStoredDate and CheckNumber, an under-padded comment in Value and over-padded comments in TypedCell, and long test strings. So this is a formatter pass over the codebase, not a one-off fix.

I am only re-wrapping and re-spacing, so the signatures, types and defaults stay exactly as they are. I rewrap CheckColumnValue so that value and type stay on the first line and table and column go onto the second. I fix the comment spacing without touching its text. No test needs to pin anything beyond the build still compiling and the existing tests passing. A formatter check in CI would probably keep the code this way.